The Win32 GUI driver has no tree views. Calling CreateTreeView on it is probably refused at run time, because the driver's own header still lists tree views among the classes it cannot make. That leaves programs that use hierarchical lists with no way to run on this driver. Tree views should work like the other gadgets: a program can add nodes at the root or under other nodes, insert them at a position, rename them, expand them, select them, count them and free them. Selection, open and right-click menu events should come back with the affected node as the event's extra.

Right now CreateNative in the driver has cases for list boxes, tabbers, tool bars, combo boxes and the rest, but none for GADGET_TREEVIEW. The header comment still says tree views are refused until a native class exists. TWin32Gadget::RootNode returns `this` for every gadget class, which is wrong for anything that is not a tree. NativeEventSink also treats `data` as an item index whenever the native gadget has an item list, so nothing yet turns a tree notification into a node.

A tree does not fit that index scheme, because a flat index cannot say which branch a node is in. So each node becomes its own gadget. InsertNode builds a Win32TreeViewNode under either TVI_ROOT or the parent node's HTREEITEM, wraps it as a GADGET_TREENODE, and sets its text and group. Because nodes are registered like other natives, GadgetFromNative can find them. The tree can then pass the native node pointer in `data`, and NativeEventSink can turn that into `extra` for any event whose gadget is a tree view. I still need to check that the tree's native reports no item list, so the index path after that point does not misread the pointer as an index. RootNode now returns the tree itself for a tree view and null for every other class.

There are a few edge cases. An index larger than CountKids becomes -1, meaning the node goes last. Index 0 must put the node first under its parent. ModifyNode does nothing on anything but a tree node, and it keeps the gadget's `text` in step with the control. SelectedNode only answers for a tree view, and CountKids must handle both the tree and a node. Freeing a node must also take its kids with it, and a freed kid must report 0 for QUERY_HWND and not a stale HTREEITEM.

Outside the driver, the test helpers need the extra. EventRecord gains an `extra` field, stored inverted like `source` so a record holds no object reference, and an ExtraIs check. RecordOf has to fill the field in. The header comment and the new overrides in the driver's class declaration also need updating.

The test should check several things. It builds a tree with two top-level nodes, appends one child and inserts another at 0. It checks the counts at both levels, and it checks through TVM_GETNEXTITEM that the inserted child comes first. It renames a node and reads the label back with TVM_GETITEMA and with GadgetText. Then it expands the parent, selects the child and pumps events until EVENT_GADGETSELECT arrives from the tree. That event's extra must be the child, SelectedTreeViewNode must agree, and an EVENT_GADGETOPEN for the parent must appear somewhere in the pumped events. Freeing the parent must leave one node by both our count and TVM_GETCOUNT, and the freed child's handle must read 0.

The right-click part needs real input, so it sits behind REQUIRE_REAL_INPUT. TVM_GETITEMRECT expects the item handle copied into the start of the RECT, which is why I use memcpy there. I click the centre of the remaining node with button 3 and wait for EVENT_GADGETMENU from the tree. Its extra must be that node, and its x must equal the click point after ClientToScreen.